Today, saving a picture over an existing file with TPicture::SaveToFile has no test showing what happens when the write is cut off part-way. The file chosen by extension may be BMP, PNG or JPEG. A save that fails mid-write must leave the earlier file byte-for-byte intact and no stray temporary file beside it. This needs to be guaranteed for all three formats, so that a user's saved image is never destroyed.

The picture tests already check that TPicture loads by content and saves in the format the file name's extension picks. Nothing checks that a save interrupted by a failing write keeps the previous file. Other savers in the project (XML documents, settings, printer jobs, script saves) are being held to the same rule through the shared ExpectSavesNeverDestroy helper in FailingSaves.h. The picture path should probably use the same helper rather than a hand-rolled size-limit check here. That way every save is judged identically: earlier bytes preserved, directory left with nothing extra.

I build a small noise bitmap, 40 by 30 at 24 bits. I put it in a TPicture and register one save routine per extension: .bmp, .png and .jpg. Each routine is labelled with its extension, so a failure points at the encoder at fault. The extension passed to the helper matters, because TPicture dispatches on it. If any encoder still writes straight into the target, this test should expose it. The save path may then need fixing in the picture code too.